The wrapper's tests leave several promised behaviours unpinned. The filter tests pass the adapter's own context as the receive context, so they cannot tell whether the transfer handler really gets the indication's context. Nothing checks that a second edge during the ISR is held and delivered when the ISR returns. The verifier cases do not cover a transfer made during an indication with another indication's context, or an interrupt registered asking for an ISR the miniport never supplied. The fake transfer handler can also copy past the end of a short frame. These gaps should be closed.

Today FilterTest's receive step hands `&f` to EthFilterDprIndicateReceive as the receive context. `&f` is also what NdisMSetAttributes registered as the adapter context, and FakeTransfer finds its Fake through that context. So the check that `f.transfer_contexts` equals `{&f, &f}` passes whether the wrapper forwards the indication's receive context or just substitutes the adapter's. It cannot catch that mix-up. I want a receive context that is plainly not the adapter's. `&f.frame` works: it is a stable address inside the fixture, and it is distinct from `&f`. I'll name it `kReceiveContext` and use it both for the indication and in the expectation.

FakeTransfer copies from `f.frame` starting at the header plus `offset`, and it never guards against a frame shorter than that. A misuse case that transfers during an indication whose frame is not `f.frame` could then read past the vector's end. It could also leave `*transferred` as garbage. So I'll zero `*transferred` first and return NDIS_STATUS_FAILURE when `f.frame.size() < 14 + offset`. That way the fake behaves like a driver rejecting a bad request, instead of reading memory it does not own.

For interrupts, the comment above Host::interrupt says an edge arriving while the ISR runs is held and delivered when it returns. No test pins that down. The new fixture test lowers and raises the line from inside the first ISR call and notes "isr-end". The log should then read isr, isr-end, isr, all at time 0. The second ISR must come only after the first returns, not nested inside it and not dropped. The counter ensures only the first call toggles the line, so the test ends.

In the verifier table I add two cases. The first is HandlerSlotEmpty. The miniport registers an interrupt with RequestIsr TRUE while its characteristics carry no ISRHandler. The harness builds the characteristics from all_handlers() and nulls ISRHandler only for that rule. Raising the line and running due events must call nothing in the fake, so the log stays empty, and the verifier must name the empty slot. The second is TransferOutsideIndication, for a transfer made during a real indication but with another context (`&f.log`). It has to fail with NDIS_STATUS_FAILURE and be flagged. The existing case only covers a transfer with no indication at all. This one catches a wrapper that merely checks "some indication is in progress".

The IndicationWithoutLock case currently also calls EthFilterDprIndicateReceiveComplete outside the lock. That adds noise and could record further violations after the one the case is about. The harness only checks the first violation's rule, so I'll drop the completion and keep just the unlocked indication.

The host side probably needs matching checks. The wrapper must compare the transfer's context against the current indication's, and it must report HandlerSlotEmpty when an ISR is requested but absent. Host::interrupt and run_deferred also stop testing `halted` and rely only on the interrupt record, so the CallAfterHalt case should still be looked at against that. The tests should pin down the held edge's ordering, the exact receive context forwarded, the failure status on a mismatched transfer, and that no miniport code runs for the missing ISR.